Today the CLI's failures carry only a coarse exit category (Exit::Device, Exit::File and the like) plus a sentence of text, and that text is built separately in each place. The wanted outcome is that every refusal and failure names a specific, machine-readable reason. Both the command line and the GUI should then word the same failure the same way, so scripts can tell failures apart and the messages stay consistent.

In this file, runWithHidapi fails with Exit::Device and a hand-written sentence when hid_init does not return 0. checkFileArgument, in the branch where no argv entry matches the encoded file name, fails with Exit::File and the text from tarvenix::notUtf8Refusal. The checks elsewhere (checkSourceFile, checkSaveName, existingTarget, checkSaveTarget) move to returning a tarvenix::Failure that carries a code and a detail, together with a shared refusalMessage that turns a failure and a path into text. That leaves notUtf8Refusal with no place here. I want fail to take a Failure instead of an Exit and leave it to derive the exit status, so the code and the status cannot drift apart.

For the hidapi start-up I use FailureCode::HidapiFailed with an empty detail and keep the existing sentence. For the name that is not UTF-8, I build one NameNotUtf8 failure and pass it both to fail and to refusalMessage, so the GUI's loadFile prints the same words. The include moves from filechecks.h to messages.h, though whether filechecks.h is still pulled in some other way probably needs a check. A test should pin down that a non-UTF-8 name still exits with the file category and that a hid_init failure maps to the device category, as it does today.